When the held file is small enough to fit in one piece, every pass over it reads the whole file again from disk, even though the same bytes are already in memory from the previous pass. Repeated passes over small files should not cost a fresh read each time.

Today `ReadPieces` has two paths. If a private copy exists (`copied`), it serves slices of `storage`. Otherwise it allocates `piece` when needed and calls `file->ReadAt` for each chunk of up to `pieceSize` bytes, throwing `EReadError` on a short read. The piece buffer is reused on each pass, so when a single read fills it with the entire file, the next pass still goes back to the file for identical bytes. I don't want to force a full private copy here. That path exists for other reasons. Instead I'll keep a flag that records when the last read covered all of `size` (`wanted == size`). When the flag is set, I hand `piece` straight to `take` as one piece.

The copied branch stays first. `Load` and `Close` must clear the flag so a new or absent file never sees stale bytes. An empty file never sets it. If `take` stops early after a full read, the flag is still correct because the bytes are all there. Tests should check that a second pass over a one-piece file makes no read, that multi-piece files still stream, and that reloading resets the flag.